The contents-list finder still takes a book's lines as a span of string views, while the heading code and its tests now pass the book around as a line table. Callers have to keep a second split of the text just for this. It should accept the line table directly, like its neighbours.

Right now `find_contents_evidence` and its helper `blank` take `std::span<const std::string_view>`. The heading code has mostly moved to `LineTable`: `is_blank_line`, `stands_alone`, `describe_scheme`, `book_language` and the test fixture `Found`, which now builds its `LineTable` from the text instead of calling `split_lines`. A caller that holds only a `LineTable` can't pass it here without rebuilding a vector of views, and that is extra work and a second copy of the line boundaries. The fix is to change both parameter types to `const LineTable&`. The header then includes "io/line_table.h" in place of `<span>`.

The bodies use only `size()` and `operator[]`, followed by `trim_blanks`. That probably works unchanged as long as `LineTable` indexing yields something `trim_blanks` accepts. I still need to check that. A span overload could have stayed alongside, but one signature keeps things simple.

`blank` still treats any index at or past `size()` as blank, so the bounds behaviour doesn't move. Tests should pin down that the evidence found from a `LineTable` matches what the old span gave, including a contents heading near `text_end`.